Two hot loops in the equilibrium solve still run one element at a time. The first builds the boundary flux in Grid::plasma_flux: it zeroes FB, then does one axpy pass over it for each boundary source. The second is in Solver::iterate, which measures the iteration's largest change and then makes a separate pass to form the residual psi_new − psi. Both should run on the same vectorised paths as the other grid loops. The results must be bit-for-bit the same on every CPU path, and a NaN anywhere must still make the measured change NaN.

Today plasma_flux clears FB and then calls grid_loops::axpy once for each of the ne columns of boundary_greens. That means ne passes over FB from memory. In iterate, when a previous psi exists, a scalar loop takes the largest |psi_new − psi|, using `!(d <= big)` so that a NaN sticks. Further down, the else branch computes w.f = psi_new − psi in a second loop. Both sweeps cover the same n points, so the data is read twice.

For the product, I'll add a columns_product kernel. It keeps 4L rows in registers and adds each column's term from zero in column order. That is the same order the scalar accumulation uses, so the sums match exactly, and the tail rows use the same order. Looping over axpy calls can't avoid writing FB back for every column. For the residual, I'll add a difference kernel that stores out = a − b and tracks the largest magnitude at the same time. It takes |d| by masking the sign bit and max-reduces per lane. A lane-wise max with `>` drops NaN, so I'll keep a separate NaN mask, OR it across lanes, and check the scalar tail as well; any NaN returns quiet_NaN. With that in place, iterate can write w.f directly from the first computation, and the later loop in the else branch goes away. The else branch must be reached only after have_psi was set and f was filled; that looks to be the case.

The test should build reference values the plain way: a column-ordered product starting from zero, and b − cols with a scalar max of |·|. It then checks bitwise equality for the product and the difference on the SSE2, AVX2 and AVX-512 paths, plus exact equality for the largest value, across the sizes already covered. It also has to check that a NaN at the first, middle or last position makes the largest NaN. Those positions cover the lane body and the scalar tail.